When New Polygon is cancelled and then undone, the document gets back a polygon with no nodes. That polygon is still saved, but Check does not report it cleanly today. Check should fail, name the polygon with its node-count message, and select it, just as it does for any other invalid polygon.

Today `CPolyline::GetZ` throws `TextError("List is empty")` for a path without nodes, because it reads the z of the first node. Undoing a cancelled New Polygon legitimately leaves such a path on a layer. Check probably needs the shape's height to find its layer, name it, and select it, so it likely stops on that throw instead of reporting the polygon. I could skip empty polygons in Check, or stop Undo from bringing them back. But the shape is saved and can be copied and pasted, so it is a real object, and Check should treat it like any other bad polygon.

I will let the path keep the height it was last given by `SetZ` or by its layer, in an optional, and have `GetZ` return that when there are no nodes. It should still throw only when the path never had a height. The test builds the state through `AddObjectCopyAt`, `RemoveObjectAt` and Undo. It then checks three things: Check returns false, the single message reads "Polygon <id> in <layer name> has more than 50 or less than 3 nodes", and the selection is exactly that shape.